The read tests check single, hand-picked faults in the unit's replies, but nothing makes sure that a read that reports success really holds the unit's memory. A damaged reply in some frame nobody thought to test could slip through and leave a wrong byte in the buffer while the read still claims it is complete. I want a sweep showing that no reply fault of any kind, on any frame of a full read, ever lets a bad image pass as a good read.

Today each read test targets a single scenario, such as an element index beyond its block being ignored. There is no broad guarantee. The simulator can already inject faults into the reply frames: a corrupt frame, a corrupt byte, a dropped byte, a wrong symbol, or a duplicated frame. So I want to sweep every kind over every reply frame, from 1 to one past the frame that answers block 0xA0, which is the last block read. When ReadAll does not return kLinkOk, the read is allowed to fail and that case is skipped. When it does return kLinkOk, the buffer image has to equal the unit memory byte for byte, except at the offsets that mayDiffer accepts, because the radio times are shifted by the UTC+1 zone. The failure message names the fault kind, the frame and the offset.

I leave out the lost-frame fault on purpose. A single-value block whose only data frame never arrives looks exactly like a block the unit lacks, so skipping it is correct behaviour and not a failure to catch. I guard the sweep with ASSERT_GT(lastFrame, 150) so it cannot shrink to nothing without anyone noticing. I also expect at least one faulted run to succeed, for example a repeated frame after the last block, so the comparison path is actually exercised. The write tests get the same sweep. There the count comes from a clean run's request list, and the check is that the unit memory equals what a clean write produces.